Contract attachments go wrong when the file is large. The whole file is held in memory while it is saved or opened. A value longer than the database engine accepts can also be cut short without any warning, so the stored attachment may be incomplete and no one knows.

Attachments of any size the engine can hold should save and open without loading the whole file into memory. A file that is too large should be refused with a clear message saying nothing was saved. A failed read partway through must not leave a half-written record behind.

Today every value reaches the engine through bindTo, which turns text, date and blob values into a QByteArray and hands its length to sqlite3_bind_text or sqlite3_bind_blob as static_cast<int>(size). The engine takes lengths as int, so a value over the int range is silently truncated. A value over the connection's SQLITE_LIMIT_LENGTH fails with a generic engine error. Reading works the same way: scalar and the dataset path build a QByteArray from sqlite3_column_blob. The whole attachment sits in memory at least once on the way in and once on the way out, and the page cache can also end up holding every page of it.

The bind path can't stream, so I'll add incremental blob I/O to Connection. writeBlob first sets the column to zeroblob(size) for the row and checks that exactly one row changed. It then opens the value with sqlite3_blob_open and fills it from a QIODevice in 1 MiB chunks. readBlob opens the value read-only and passes chunks to a callback, which can stop early by returning false. Binding chunks and concatenating them in SQL would rewrite the value on every chunk, and keeping the current bind with a bigger buffer leaves the memory problem untouched. While a value larger than 16 MiB streams, a small RAII scope lowers PRAGMA cache_size to 16 MiB and restores the program's normal page cache setting afterwards. Its destructor swallows DbError, because it runs during unwinding. In readBlob the scope is held in a std::optional declared before the blob handle. The size is only known after opening, yet the cache has to be restored after the handle has closed.

I also want one honest limit. maxValueBytes returns the smaller of SQLITE_LIMIT_LENGTH and INT_MAX. writeBlob refuses a negative size or one above that limit before touching the row. bindTo gets a small length lambda that throws the same "too big" DbError instead of casting, which ends the silent truncation for ordinary text and blob parameters too. The error message states the size, the limit, and that nothing was saved.

There are several edge cases to handle. If the row is gone by the time the zeroblob update runs, changes() is not 1, and I throw a not-found error rather than opening a missing rowid. A short or failed read from the source throws SQLITE_IOERR with the byte count reached and the device's errorString. The zeroblob is already written at that point, so this only holds if the caller's transaction rolls back. That is why the save path has to run writeBlob inside the record's transaction. Blob offsets are passed as int, which is sound because done stays below a size already capped at INT_MAX.

Other code has to move with this. The header declares writeBlob, readBlob and maxValueBytes, plus a forward declaration of QIODevice. RecordWrite's hook becomes afterWrite and receives the row's F_ID, because a new attachment row only has its id after the insert. The change save adapts its lambda to the new signature. The attachment tab's list query should leave the content column out and read it by F_ID on demand. An attachment store and the attachment editors need to use the new calls, and those still need a look.

Tests should cover these points. A blob written from a device reads back byte-for-byte through several chunks, including a size that is not a multiple of the chunk. A sink returning false stops the reading. An oversize or negative size throws before the row changes. A missing rowid throws not-found. A device that ends early throws, and inside a transaction the row is left as it was. The cache setting is back to normal after both a successful and a failed stream over the threshold.